The shown chart and each channel's smoothing level and wavelet order are namespace-wide globals. Any code can reach or change them, and two main windows in one process (tests make several) would share and overwrite each other's state. This is state of the main window. It should live with that window and be read through it: the shown chart read-only, the smoothing readable by the oscilloscope processing and set only through the smoothing menu handlers. Behaviour stays the same: the oscilloscope chart until the first page switch, level 0 and order 4 at start.

Today the header declares `extern Chart* ActiveChart` beside `PageFileNames` and `LANHasData`, with the definition in the main window's source. In another file four `extern uint8_t` smoothing values (`EvenningLevelCh1/2`, `EvenningOrderCh1/2`) are declared next to `SmoothingItem` and defined as 0, 0, 4, 4. `SetSmoothing` writes them, `OscProcessAndPlot` reads them, and tests read both the chart and the levels straight from the namespace. Nothing ties any of this to a particular `TfmMain`, even though it plainly describes one window's current state.

I'll move the chart into `TfmMain` as a private member that starts at nullptr. It gets a const `activeChart()` accessor, so outside code can read it but only the window sets it. The smoothing values become a small struct, `TRSmoothing`, with the same defaults. The struct is held as `smoothing_` and exposed through const and non-const `smoothing()`. `SetSmoothing` already takes the window, so it writes through `window.smoothing()`. I'm not adding setters per field, because the struct keeps the four values together and the existing conditional-reference assignment still works.

`OscProcessAndPlot` reads the window through `frame`, which may be null. In that case I fall back to a default `TRSmoothing{}`, which gives the same level 0 and order 4 as the old globals' initial values. I copy the struct rather than bind a reference so the fallback is simple. The page switch code that assigned the global probably needs only the name to resolve to the member, which it does inside `TfmMain`. Tests change to `window->activeChart()` and `window->smoothing()`. They should pin down three things: each smoothing item sets both level and order on the window it was triggered on, a setup file with missing keys keeps level 0, and the active chart follows the shown page, starting on the logic analyser's chart after start-up.